Checking whether a configured file path is readable hangs when the path names a FIFO with no writer, because the check blocks on open. The check should answer at once, so that the command-line setup is never stalled by such a path.

Olvashato currently answers "is this readable?" by calling std::fopen in "rb" mode and closing the handle right away. On a named pipe, a read-only open blocks until some writer opens the other end. A path that happens to be a FIFO can therefore freeze the program before anything is read. I only need to know whether the open succeeds. I don't need to read anything, so a blocking open is the wrong tool.

I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor on success, which means including fcntl.h and unistd.h. A read-only nonblocking open of a FIFO returns immediately even with no writer. O_CLOEXEC keeps the brief descriptor from leaking into children. Regular files and missing paths behave as before: success, or failure with a negative fd. The real read still goes through FajlBeolvasas, which I leave untouched here. A test should open a FIFO with no writer and check that Olvashato returns true without blocking, and that a missing path gives false.